Today a framed capture can only be written to a file. Users also want to copy the framed region straight to the clipboard as a picture, so they can paste it into another program without saving and reopening an image file. The screen grab should behave exactly as it does for files: same region, same depth, the part off every screen black. A failure to copy should be reported to the user.

CScreenShot::CaptureToFile does two jobs in one body. It grabs the capture rectangle into a bitmap through the window DC and a memory DC. It converts that bitmap with ConvertToDIB, selects hOldBitmap back into dcMem, and then hands the DIB to a writer, freeing it through the unique_ptr even when the writer throws. A clipboard path needs the same packed DIB but no writer, so I am splitting the grab out into CaptureToDIB. It returns the HANDLE, and the caller owns it and frees it with GlobalFree. CaptureToFile keeps m_bFileWritten, the file name and the error string, and calls CaptureToDIB first. I could instead pass a flag through CaptureToFile, but that would tangle file-name handling with a clipboard target. A separate entry point keeps both callers simple.

The DC and bitmap objects stay local to CaptureToDIB, declared so they are destroyed in reverse order. dcMem.SelectObject(hOldBitmap) still runs only when hDIB is non-null, as before. On the dialog side, CaptureFrame gains a target. The clipboard code copies the DIB, so the caller still frees its own block. Tests should check that a copy puts a CF_DIB of the capture size on the clipboard. They should also check that a failed copy shows the "not copied" message, and that file captures still write and free the DIB as before.